When BINARY is not agreed, the RFC 2217 serial device sends a carriage return as a bare CR on the telnet link, and it keeps a CR NUL from the server as two bytes. RFC 854's network virtual terminal rules say CR goes as CR NUL and the NUL is padding. The device should follow those rules so a CR reaches the port unchanged.

At present CRfc2217SerialDevice::Encode calls the static Telnet::EscapeData, which only doubles 0xFF. Carried, which works out how many source bytes made it into a partial write, counts 2 for an IAC and 1 for anything else. Neither knows whether our side of the connection negotiated BINARY. That state is held by the codec, so the fix belongs there. The device should ask its own m_codec for both the encoding and the per-byte width, and should not hardcode the CR rule in the device. If I added CR-NUL to Encode but left Carried counting only IAC, a write that was cut partway would report the wrong number of bytes consumed.

The codec needs a Width that agrees exactly with Encode: 2 for IAC, and 2 for CR while local BINARY is not yes. The decode side needs to drop a NUL that follows a CR while the remote side is not binary. Tests should check that a refused BINARY produces CR 0 on the wire and strips the padding NUL from received data, and that an agreed BINARY keeps CR followed by 0 as data. A fuzz check can also confirm that the sum of Width over the input equals the encoded length.